The lookup tool's test starts quorel-lookup with its own hand-written process code: pipes, posix_spawn, poll, waitpid and kill. That code only exists for POSIX, so this test cannot build or run on Windows. Meanwhile the tests already share a process helper that works on both systems. The lookup test should start the tool through that shared support, keep behaving the same way, and still hide the tool's debug output on standard error. The aim is one place that knows how to run a child process, and the same test on Windows and POSIX.

Today `LookupProcess` does everything by hand. It opens two `pipe2` pairs with `O_CLOEXEC` and builds spawn file actions that dup the pipe ends onto stdin and stdout and open `/dev/null` onto stderr. It then runs `posix_spawn` with the tool path and the data directory. `ask` writes the code plus a newline and loops: it polls the read end with a 20000 ms timeout, reads into `pending_`, and returns the first line parsed as JSON. It returns an empty object on timeout, EOF or a failed write. The destructor closes stdin so the tool ends, waits with `WNOHANG` for up to 200 tries of 25 ms each, then sends SIGKILL and reaps the child. All of this uses `unistd.h`, `poll.h`, `spawn.h` and `environ`, so the file is POSIX-only.

The shared `Child` class in the support header already has both a Windows branch, built on CreateProcess and anonymous pipes, and a POSIX branch, and it offers `send` and a line reader. It lives in the `sessions_test` namespace, though, and always passes the test's own stderr to the child. The lookup tool writes debug output there, which is why the local code sends it to `/dev/null`. I don't want to lose that, so `Child` needs a way to choose where stderr goes. I'm giving the constructor an option with two values, shown or discarded, defaulting to shown so the existing kiosk tests keep their behaviour. On Windows, discarded means opening `NUL` as an inheritable handle, setting it as `hStdError`, and closing our copy after CreateProcess. If opening `NUL` fails, it falls back to the normal stderr handle. The POSIX branch needs the matching `/dev/null` open in its file actions.

Since `Child` now serves more than the session tests, I'm moving it into `testing_support`, where the other helpers already live. I'm also adding `readAll` and `closeInput` so a tool can be run to completion. That lets the separate RunTool header fold into the same process header. The tests that included RunTool.h switch to Process.h. The two session tests change their `using` from `sessions_test::Child` to `testing_support::Child`. Anything else that names `sessions_test` needs a search.

I could instead put `#ifdef _WIN32` around the local code, but that would just copy the Windows pipe handling a second time. Building `LookupProcess` around a `Child` member is much smaller. The member is built from the tool path and data directory with stderr discarded. `ask` returns an empty object if `started()` is false, otherwise it sends the code and parses `readLine(20000)`. The deleted copy constructor and assignment can go, because `Child` should own its copy rules, which is worth checking.

On edge cases, the old code returned an empty object on a timeout or a dead child. With the new code that holds only if `readLine` returns an empty string on timeout and EOF, since parsing empty text gives an empty object. I need to confirm that. I also need to check `Child`'s destructor: it must close stdin and give the tool a chance to exit before forcing it down, as the old destructor did, or the test may leave processes behind or hang. The old write check caught a broken pipe. `send` ignores its result, but the read that follows will then time out or see EOF, so the answer is still empty. That is slower, but correct.

For tests, the existing lookup cases, such as the price lookups and the synonym code `kLecheSinonimo`, must pass unchanged on POSIX, and should now build and pass on Windows too. The session tests must behave as before with the default shown stderr. A lookup run should not print the tool's debug output into the test log.